Creating a new starter pack always gives it a flat palettes/ folder copied from the source resources. Packs can now describe their colours as groups instead of one flat palette, but nothing starts an artist off in that format. They have to convert a starter by hand, and nothing shows them what a layered pack looks like. The pack tool's "new" command should be able to make a layered starter instead. It should still copy the same body, eyes and nose layers and the loose resource files, and its README and summary line should say what was made.

Today MakeStarterPack copies the first STARTER_LAYERS files from each of body/, eyes/ and nose/. It copies the first STARTER_PALETTES files from palletes/ and then every regular file that sits beside those folders. It writes StarterNotes() to README.txt through SaveFileSafely and prints a one-line summary. The only palette format it knows is the flat one, so the pack tool's new command needs a way to ask for a layered starter. Main already has options.layered, so I will pass it through as a new bool parameter.

For the layered case I only replace the palette step. Bodies, eyes and noses are still copied the same way, and the loose shader, sound and font files are still copied after them. I am not building a second starter routine. Writing the group palettes and layers.txt is its own job, so I will put it in WriteLayeredStarter in a new pack/layered_starter.h. It takes the target, the source and STARTER_PALETTES, and it sits in the same && chain so that a failure still returns 1 before anything else is written. The README gets LayeredStarterNotes() appended to the usual notes, so the shared text stays in one place. The summary line changes its wording: in layered mode it reports sets of each of 6 colour groups plus layers.txt instead of palettes.

For tests, a layered new should produce body/, eyes/ and nose/ with STARTER_LAYERS files each, a layers.txt, and group palettes the loader accepts. The served pack should then report no problems. Its README should contain both sets of notes. The default mode should still copy palletes/ exactly as before. A failure inside WriteLayeredStarter should give exit code 1 and leave no README behind.